Dice notation rejects the failure and double modifiers when they are typed in capitals or mixed case. For example, "4D6>=4F1DbL5" is refused as "no dice modifier". Users type notation in any case, so "F" and "DbL" should work exactly like "f" and "dbl".

When the parser has read a modifier word, it picks the target rule by comparing the word exactly against QLatin1String("f") and QLatin1String("dbl"). Any other spelling leaves `point` null and falls through to the Reject message. The "D" in "4D6" may already be accepted in capitals, which would make this inconsistent, but I still need to check that. I'll switch both comparisons to the `Is` helper. It is probably the case-insensitive match the other modifiers use, and I need to confirm that it really ignores case. Reusing it keeps one rule for matching modifier words, rather than adding a local lower-casing step here.

The test should roll a mixed-case term and check that every rule applies, not just that it parses. "4D6>=4F1DbL5" with faces 1, 4, 5, 1 works: 4 and 5 succeed, the two 1s each take one away, and the 5 counts again. That gives "1 success", and the echoed notation keeps the user's original casing.